Several fight and potion state fields are plain integers that really hold a yes/no value or a named state. Examples are whether a fighter may still act this turn, whether the hero owns a pet, whether he is walking, and whether a potion effect is active. Code writes 0 and 1 into them and compares against those numbers, which hides their meaning. It also invites stray values. These fields should read and behave as the flags and states they are.

Today the duel code stops potions by setting `g.st.rival.potionEffect.active` to 0. `startDuel` clears `s.fight.mayAct` with 0, and `rematchDuel` grants the action with 1. Elsewhere the fight code tests `mayAct != 1`, and `hero1` passes `s.hasPet == 1`. A value of 2 would quietly count as "may not act" in one place and as true in another. So I am retyping these fields in the state: `mayAct`, `hasPet` and `walking` become bool, and the potion effect's `active` gets a small enum whose resting value is `EffectState::None`.

I prefer this over named integer constants, because with those the compiler would still accept any number. Here, in the duel file, that means writing `false`/`true` for `mayAct` and `EffectState::None` for the rival's effect. Every other writer and reader has to follow: the checks become `!s.fight.mayAct`, `hero1` passes `s.hasPet` directly, and `whatRuns` tests `!s.walking`. Anywhere else that assigns these from integers, including save/load code, still needs a look. The tests should switch to `EXPECT_TRUE`/`EXPECT_FALSE` and keep pinning that an action is consumed after a hit and restored on the next turn.